When ZEM_Drum.dfu is not beside the program, the status panel suggests renaming a near-miss file. It gives wrong or confusing advice in some cases a browser leaves behind. A download still under way, such as a .crdownload or .part file, is not mentioned, so the user might rename a half-written file. A near-miss name that ends in a blank looks identical to the right name. A newer copy sitting beside a good ZEM_Drum.dfu goes unmentioned, so the user may think it is the one being written. The status text should name each of these clearly and never keep the update from going on.

The status text today builds its image line from `blockers.image`. When the image is missing and a near miss exists, it says "Rename X beside the program to ZEM_Drum.dfu.", shortening X with an ellipsis. The other model code is gaining two more blocker fields: `imageDownloading`, read whether or not the image is missing, and `imageNewerCopy`, set only when it is not missing. The name shortener is gaining quotes when blanks begin or end the name. This test file holds the table of every status text, so it needs rows that pin each of these down with the exact wording.

I add five rows. In the first, a near miss of "ZEM_Drum.dfu " must appear quoted, so the trailing blank is visible. In the second, a download in progress takes the missing file's place ahead of a near miss. Renaming a .txt while a .crdownload is still arriving is the wrong advice, so the download line wins. In the third, a download sits beside an empty image. The damaged-image line stays, and the download line follows it as a note before the port-busy line, which checks the ordering within the blocker lines. In the fourth, a newer copy is shown in bootloaderReady with the click line: the note must appear between the bootloader-mode text and the click text. That matters because that path skips the blocker lines altogether.

The last row covers the updating state. A newer copy must not show once the flash log takes over, because the note only explains what will be written before the click. I keep the expected strings literal, as the existing rows do. That way a change in wording shows up here, and the panel-fit and held-update tests catch the width and flow separately.